Computing the changed configuration rows between two library parts gets slow when a configuration has many rows. Each new row is checked against the old rows by a linear scan, so the cost grows quadratically. The lookup should scale, and the output should stay the same.

ChangedConfiguration reads the "tv_config_params" parameter from both parts. It returns early if either is missing. It then walks the new rows and skips empty rows and rows already present in the old ones. That presence check is a std::find over oldRows for every new row, so the work is proportional to old rows times new rows. With large configurations that gets expensive. I'll build a std::set from oldRows once and replace the scan with a count lookup. That makes the whole pass roughly n log n. The iteration order over after->Rows() stays the same, so the output text is built in the same order as before.

I'm using std::set rather than unordered_set because the row type is probably a vector of cells. Those already compare with operator<, but they may have no hash. I'll name the element type with decay_t of decltype(oldRows.front()) so I don't spell out the row type. That needs <set> and <type_traits>.

Duplicates in the old rows collapse in the set. Membership is all that matters, so that is harmless. Row equivalence under std::set comes from operator<, while std::find used operator==. For standard containers these agree, but the row type still needs a look. A test should pin down that unchanged rows are skipped, new rows are reported in order, and empty rows are still ignored.